When a folder cannot be created, the thrown error carries only a translated sentence. Callers cannot tell what kind of failure it was, which path failed, or what the system error number was. This failure should carry those facts in the structured form other failures are moving to, so the UI and logs can act on them.

Today ensureDirectory calls QDir().mkpath and, on failure, reads errno and throws a FileSystemError. That error holds a single string: "Could not create the folder %1: %2", filled with the path and strerror text decoded by fromLocal8Bit. Anything downstream that wants the path or the errno has to parse prose, and parsing breaks as soon as the text is translated. The neighbouring code that saves part files and publishes names is being moved to a common Error from platform/Error.h. That type takes an ErrorKind, the message, and details such as file and errorNumber. This throw site should match it rather than keep its own exception class.

I will throw Error(ErrorKind::fileSystemFailed, …) and keep the same translated sentence, filling its second placeholder from systemErrorText(error) instead of strerror. I pass {.file = path, .errorNumber = error}. I capture errno right after mkpath, as now, because building the translation could clobber it. One caveat is that mkpath may not set errno reliably, so the number could be stale. Callers that catch FileSystemError still need a look. A test should make the folder impossible to create, for example under a read-only parent. It should then check that the kind is fileSystemFailed, that the file is the path, and that the error number is set.